The timer simulator cannot mimic a real timer that misses the poll acknowledging a frame and sends that frame again. Without this, we cannot test how the PC side handles duplicate frames. I want an optional fault that repeats a delivered frame once, with exactly the same bytes (a start keeps its original time of day), and then carries on with the script.

The simulator already injects some faults, such as damaged frames, and a damaged frame is sent only once. It has no way to send a frame twice. A repeat has to come back byte for byte. A start frame carries a time of day, so rebuilding the frame from the script item at the next poll would probably give a different time. I will keep the bytes of the last delivered frame and answer the next poll with them, rather than formatting the item again. The repeat must happen only once per frame. With the probability at 1.0 the simulator would otherwise loop forever on the first item. After the repeat it moves to the next item, and the log records "resent" after "delivered" so the sequence can be checked.

The test sets the fault to always fire and scripts a start followed by a timed impulse. It polls once and sleeps 20 ms, so a rebuilt frame would carry a changed time. It then checks that the second poll returns the identical bytes. The third poll must return the next frame exactly, with the pending count at zero and the log beginning "sent S 5", "delivered S 5", "resent S 5".